On Linux, Qelvory starts without an installer launcher, so any app feature that needs to hand off to an installer or relaunch the program has nothing to call there. The Linux build should provide the same launching capability that the app context expects.

The Linux Services struct builds every platform service as a member and then aggregate-initialises AppContext from them: shell, screen, clipboard, notifier, folders, opener, hotkey, autostart, protected store, clock and tray. It stops at tray, so whatever AppContext fields follow keep their defaults. The launcher slot is probably a pointer that is null on Linux today. The startup code elsewhere now sets app.program_args from argv, which suggests the launcher relaunches using those arguments.

I add a LinuxInstallerLauncher member, declared before app so it is constructed first, and pass its address. I pass nullptr for the slot just before it and {} for the one after it, rather than stopping the initialiser early, so the field order stays explicit. I still need to check that order against AppContext's declaration. A test should confirm that AppContext on Linux carries a non-null launcher that points at the Services member.